The settings and favourites loader keeps its own private helper for appending an address to the URL combo box. It duplicates the shared address-list helper, and the two have drifted apart: the shared one always resets the index and the edit text, which can move the cursor of a user who is typing. There should be a single way to add addresses to the combo, it should leave the selection and typed text untouched, and every caller should use it.

In this file, appendAddress blocks signals, remembers the current index and typed text, and adds one item. It restores the index and edit text only if they changed, because adding to an empty combo selects the new entry and would open it. The shared appendAddresses does the same for a list of items, but it unconditionally calls setCurrentIndex and, when the combo is editable, setEditText. Setting the edit text moves the cursor even when the text is identical, so a user typing in the address bar while a load runs could lose their place. I want to keep the careful version and delete the copy. So I move the "only if changed" checks into appendAddresses, with a comment on why, and call it here with a one-element list, both in applySettings and in ReadFavoritesFile.

The shared header sits under paging, but this settings code has no reason to depend on paging. Because the helper is purely about a combo box, I move it to ui/addresslist.h. Then the address bar, the link harvester and the other paging file need their includes updated. The shared function returns early before blocking signals, probably for an empty list, so single-element calls always get through. A test should add to an empty editable combo and check that the index stays at -1, that no signal fires, and that the typed text and cursor position stay the same.